When an FPU arithmetic operation gets NaN operands, which NaN payload comes out depends on the host and on how the compiler orders the operands of an addition or multiplication. The result should be deterministic. A NaN operand should come out quieted, and when both operands are NaNs the first operand's should win, as x86 does. Without that, emulated results can differ between builds.

Right now the header's add, sub, mul and div helpers just bit-cast the operands to float or double and apply the host operator. That already makes NaN results an accident. Addition and multiplication commute, so a compiler is free to swap the operands, and then the payload that survives flips between builds. I want this settled explicitly in the helpers. If either operand is a NaN (the header's isnan helpers already give exact bit tests), I return the first operand if it is a NaN, otherwise the second, with the quiet bit set: 0x00400000 for single, 0x0008000000000000 for double. Two macros generate the eight helpers so the check stays identical across them. Invalid operations on non-NaN operands, such as 0/0 or inf - inf, still go to the host and give its default NaN. I also note in the header comment that fused multiply-add would still change results, so code using it needs -ffp-contract=off. The build flags probably need a look.

The test has to pin down each situation. A signaling NaN as the first operand comes out quieted. A NaN only in the second operand comes out. Two NaNs give the first one in both orders, including a signaling one in either position. A single-precision SUB with a negative second NaN keeps the first. Square root of a signaling NaN should come out quieted too. That goes through its own integer path, which I should check.